The computer keyboard plays notes from anywhere in the main window, but today it also plays keys that were already used. Pressing a shortcut or typing into a focused widget sounds a note as well, which is jarring and makes editing noisy. Only keys that no shortcut and no focused widget took should play. A held note must still stop when its key is released, whoever took the press. The window should also offer the standard GTK keyboard-shortcuts help overlay, so users can find the shortcuts.

Right now `window_event_after` handles both presses and releases on "event-after". That signal fires for every event, whether or not something consumed it. So a key press that triggered an accelerator, or that a focused entry used, still reaches `zelm_window_key_event` and plays a note. The old comment says "after the focused widget had the key", but the code never checks whether the widget kept it. There is also a "focus" handler on `prop_view_scroll_win` that returns true through `gtk_true`. Probably its job was to keep focus out of the property editor so typing would not be swallowed there. It also claims every focus move into that subtree, so keyboard navigation cannot reach the editor's children.

I will move presses to a "key-press-event" handler connected with `g_signal_connect_after`. GtkWindow's default handler runs first and tries mnemonics, accelerators and the focus widget. If any of them handles the key, emission stops and my handler never runs. If none does, my handler returns the result of `zelm_window_key_event`. Releases stay on "event-after", limited to `GDK_KEY_RELEASE`. That matters for the edge case where focus moves, or a widget eats the release, while a note is held; the note must still end. Once presses only play when unclaimed, the focus hack is probably no longer needed, so I will drop it and let the editor take focus normally.

For the help overlay, I will load a shortcuts window from a bundled UI resource and hand it to `gtk_application_window_set_help_overlay`. GTK's built-in "win.show-help-overlay" action then shows it. A test should check three things: a key a focused entry consumes plays no note, an unclaimed letter does, and releasing a held key always stops its note.